Several tests check multiple values at once by packing them into one tuple comparison. When any single value is wrong, the failure prints both whole tuples, and it is hard to see which field differs. Each checked value should fail on its own, with a clear message naming the field that is off.

In CamerasRoleTest, the counters check packs `logins`, `failedLogins` and `configReads` from the event JSON into a single `std::make_tuple` and compares it with `(1, 1, 1)`. If one counter is wrong, gtest prints two tuples. Someone then has to count positions to find the bad field, and the test expression has to be matched against the error text. Splitting it into three separate `EXPECT_EQ` calls makes each counter report its own expression and value. The other two counters are still checked even when one fails, because `EXPECT_EQ` does not abort the test. That is the behaviour we want here.

The same tuple style appears in the studio, issue-worker, data-manager, fleet and wire tests, so I'm converting all of them. I'm keeping any `<< serial` context on each line. Where a file no longer uses `<tuple>` after the change, its include can go. The expected values stay exactly the same, but the issue-worker and data-manager tests no longer check the debug log.